On Windows, the exports of QX5DLL.DLL should carry plain, undecorated names and fixed ordinals, so that applications loading it at run time with LoadLibrary and GetProcAddress can find every entry point reliably by name or by ordinal. The header should also build cleanly on Windows.

Right now QX5_EXPORT expands to __declspec(dllexport) on Windows, and the functions also use __stdcall through QX5_CALL. With __stdcall, a dllexport on 32-bit builds usually gives decorated names like _Name@N, and the linker picks the ordinals. Callers that bind at run time then have to guess the decorated form, and an ordinal can change from one build to the next. A module-definition file fixes both the names and the ordinals. Using it together with dllexport would mean two sources for the export table, so I am making QX5_EXPORT empty on Windows and leaving the .def file as the only authority. The non-Windows branch still uses visibility("default").

The .def file has to list every function marked with QX5_EXPORT, and the build has to pass that file to the linker. I still need to check both. I am also adding windows.h ahead of oleauto.h, since oleauto.h probably needs its base types. One test should use GetProcAddress to resolve each export both by its plain name and by its ordinal.